Across the plugin framework, every host-facing entry point repeats the same try/catch block that turns an escaped exception into a failure code. Every reference-counted class also copies the same decrement-and-delete logic in release(). In MpGuiBase2 this means attachHost, receivePinValue and onPinChanged each carry their own copy of the guard, and SeGuiInvisibleBase::release duplicates the counting code. The behaviour must stay exactly the same, but it should come from the shared helpers, so the classes cannot drift apart and fixes land in one place.

MpGuiBase2 wraps three host-called methods in hand-written try/catch blocks. attachHost resets guiHost, queries IGuiHost from the host and returns ResultSuccess or ResultUnsupported. receivePinValue and onPinChanged forward to GuiPinOwner. In all three, any exception becomes ResultFailure. SeGuiInvisibleBase::release pre-decrements refCount, deletes this when the count reaches zero, and returns the new count. The same two patterns appear in MpGuiBase_base, MpGuiGfxBase, MpPluginBase, the completion handler and the window bridge, so I am doing this file together with those.

The platform boundary guard header already provides guardedCall. Other files use it with a fallback value and a lambda, and also without a fallback for void callbacks. I'll include it here and replace each try/catch with guardedCall(ResultFailure, lambda). The lambda in attachHost returns two named result constants of the same type, so deduction should work. I still need to check that every return inside the lambdas has one type, because the Line module needed an explicit int32_t when it mixed a literal 1 with named results. For release, I'll call a shared releaseReference(this, refCount) so the decrement-and-delete logic lives in one header. The return value must stay the post-decrement count.

The behaviour to keep: an exception from queryInterfaceOf or from GuiPinOwner still yields ResultFailure. guiHost is still reset before the query. release still deletes exactly once, when the count reaches zero. A test should cover a throwing pin handler returning ResultFailure, attachHost with a host that lacks IGuiHost returning ResultUnsupported, and release returning the decremented count and destroying the object on the last release.